After a second acquisition run stores its spectrum, choosing "Data Processing" still shows the first run's spectrum. That is because the window only loads the last stored file when it is empty. Each newly stored run should appear in Data Processing the next time it is opened, replacing the earlier spectrum. A run that is aborted without storing anything should leave the last stored spectrum on show.

Today MDataprocessingClick loads LastStoredPath only when Partners.DataProc reports nothing Loaded(). After the first run, the window always holds something, so later runs never reach it. Loading LastStoredPath unconditionally would be wrong too. It would throw away whatever the user opened or changed in Data Processing every time the menu is used. It would also reload a file that WriteSpectrum stored as a copy of data already saved. I want a one-shot marker instead: WriteSpectrum records the path as "new to show" only when FRun.Unsaved() says the data are fresh. MDataprocessingClick takes that marker, clears it, and loads it in place of what is there. If there is no marker and the window is empty, it falls back to LastStoredPath as before, still guarded by QFileInfo::exists. An aborted run stores nothing, so no marker is set and the previous spectrum stays.

The test should drive several runs through the scripted link, triggering MDataprocessing after each one. Cases are one run, two runs, and two runs followed by an aborted one with an empty name. In each case DAcqOpenDialog.FileName should name the last spectrum that was actually stored: esr1.dcw, esr2.dcw, and esr2.dcw. The operator harness should also report no problems.